The Bash script generator handles the AI answer on its own: it runs the agent, reads the answer file, rejects an empty answer, shows the refactor diff, saves the script, and decides when the scratch answer is kept. The template, manual and refactor tools have the same flow but each writes its own version, so keeping answers and handling line ends can drift between them. The Bash tool should follow the same shared flow as the others, with its messages and logging unchanged. A failed agent run or a failed save should still leave the answer on disk.

Today `run()` builds an `agentbridge::ScratchFiles`, and `call_agent` logs the prompt, runs `run_agent_task`, and on failure logs "❌ AI …腳本失敗" and returns "AI 執行失敗: …". `take_answer` reads the scratch answer through `read_answer` and `as_text`. Back in `run()`, an empty answer logs and returns "無法讀取 AI 產出的腳本內容。". In refactor mode the original and new content go to `display_content_diff`. Then `save_script` runs, and a failed save calls `scratch.keep_answer`. Every exit other than a failed run or a failed save drops the answer. The template, manual and Vurud refactor apps are moving onto a shared `agentbridge::run_agent_stage` that takes the request, the answer location, and callbacks for a failed run, no answer and save. The Bash app is the one still holding its own copy of this sequence.

I'll make `call_agent` take the optional `Target` and hand everything to `run_agent_stage`. `run_failed` keeps the existing error log and "AI 執行失敗" result, with `mode_word(target.has_value())` still choosing the verb. `no_answer` keeps the existing message. `save` shows the diff when there is a target, then returns `save_script`. `take_answer` goes away, and the prompt debug log moves into `run()`. I'm not building a smaller local helper around `run_agent_task`. The point is that decisions about keeping the answer live in one place, and a local copy would keep the drift.

I'm also setting `plain_line_ends = true`, as the template and manual apps do. Without it, a CR LF answer would probably make the refactor diff show every line as changed and be saved with CR LF. I need to confirm what `as_text` did to line ends before, because this may change saved output slightly. I'm leaving `keep_empty_answer` and `name_kept_answer` at their defaults. Empty should still drop the answer, and a failed save should still name the kept file the way `keep_answer` did. I still need to check that the helper's defaults actually behave that way. Callers that read `Result` through `.first` need a look, since other apps are moving to `.ok` and `.message`.

Tests should cover:
- a failed agent run returns "AI 執行失敗: " plus the reason and keeps the answer;
- an empty answer returns "無法讀取 AI 產出的腳本內容。" and leaves no scratch file;
- a successful save cleans up the scratch file;
- a failed save keeps the answer and reports where it is;
- refactor mode shows the diff before saving;
- a CR LF answer is saved with LF.